Key and mouse button events on Linux carry too little. A key event gives only the layout's symbol, so a binding by physical position (WASD on AZERTY) cannot be written. Neither key nor button events say which modifiers were held, so Ctrl+S or Shift+click means polling state separately. Holding a key also produces a stream of key-up/key-down pairs from X's auto-repeat, with no way to tell a repeat from a new press. Key events should carry the physical key, the modifiers and a `repeat` flag. Button events should carry the modifiers. Frames reporting `Flags::Report::REPEAT` should see a held key as held, receiving repeated presses and no releases in between.

Today the pump in handle() takes each pending event with XNextEvent and passes it to _quarn_handle. On KeyRelease it looks up the symbol, asks _quarn_key_is_new, and calls _quarn_issue_keyup(frame, symbol). The issue functions build EventKeyDown, EventKeyUp and the mouse button events from a symbol or a button index alone, so the X key code and the `state` mask in the XKeyEvent and XButtonEvent are thrown away.

Scancode and modifiers are easy. The key code is already in `event.xkey.keycode`, and the modifiers come from the event's `state`, converted by a helper that maps X's mask bits onto Flags::Modifier. Because that conversion depends on which keys X treats as Mod1 to Mod5, the MappingNotify branch has to refresh the modifier mapping as well as calling XRefreshKeyboardMapping. I thread `modifiers` through issue_button_press, issue_button_release and the issue_button template, and through the extra-button issuers. In the header every new parameter gets a default (scancode 0, Modifier::NONE, repeat false), so callers that fabricate releases, such as the owed-release path, keep compiling and produce events marked as having no X source.

Repeat is the hard part. X sends each repeat as a release followed by a press with the same timestamp. A release can therefore only be judged once the event after it is known. When the release is the last thing in the queue, it must be held back. I considered reading the next event with XNextEvent and handling both together, but a throwing callback would then lose an event already taken from the queue. So while a release is held, handle() only peeks at the next event and lets the settle step decide. That step either drops the release as a repeat or delivers it, then loops with `continue` without taking anything, because the release's callbacks may have run the pump themselves. If no event follows, handle() delivers the held release once it is due, which the header documents as 20 ms. wait() has to take part too. If the held release is due now it returns true, and otherwise it caps its poll timeout at the time remaining, so a sleeping loop still gets the key-up.

Some details follow from holding a copy of the event. key_symbol should take an XKeyEvent rather than a whole XEvent, so the stored copy can be passed in, and delivery shares one issue_key_release that still checks _quarn_key_is_new. By the time a held release is delivered its frame may be gone, so I look the window up again rather than keeping a pointer. The TEXT_ONLY route still skips releases entirely. Frames that do not report REPEAT keep today's behaviour, a key-up before every repeated press, and the press's `repeat` flag is probably decided by comparing its time with the release that came just before it.

The header documentation for handle() and wait() needs a remark about the held release. The event classes gain `scancode`, `modifiers` and `repeat`, plus constructors that take them, while the one-argument forms keep their current meaning.

Tests should pin down the following. The old constructors give scancode 0, NONE and no repeat. The full constructors store every field and still pass through EventBase, EventKeyBase and EventKeyDown in order. On the pump side, a same-time release and press pair reaches a REPEAT frame as a press with `repeat` set and no key-up, while a plain frame still sees the key-up. A trailing release arrives once it is due, and wait() returns true at that moment.